The event journal can be edited by hand with no trace. Someone can change a line or delete one, and nothing later shows it. Each line should carry a check that ties it to the line before it, so that "hvx events --verify" can report edits and removed lines. It should set exit statuses as "hvx verify" does. Journals written by earlier versions, before lines carried this check, must still be read.

Today EventJournal::Write formats the line from the time, word and text, adds a newline, and appends it in a single write. The file is opened write-only with O_APPEND. I want every line to end in one more tab-separated field. That field is a short hash of the previous line's field together with this line's body. A journal with no lines, or one whose last line has no field because an earlier version wrote it, starts the chain from a fixed start value. Write therefore needs the last field before it appends, so the file opens read-write. I read the tail at each write rather than caching the field in the object, because another program may have appended lines since the last write. I try a small tail first and then a larger one, bounded by JournalReader's maximum line length, instead of scanning the whole file.

The journal-line structure now has a fourth member. The tests in this file that brace-initialise it need an empty value for it, so that FormatJournalLine still round-trips. In the append test the lines no longer end in the text, so the check becomes a match of word and text followed by a tab. The verify test should pin down three things. A clean chain with one unchained line before it exits 0. A single edited line is reported at that line itself and exits 1. A missing file, or --verify combined with --since, exits 2.